Question banks can now hold an explanation (解析) for each question, but importing and exporting still ignore it. An explanation in a GIFT general feedback (`####`), an Aiken `解析:` line or a spreadsheet column is lost, and an export never writes one. Import should read explanations from Aiken, GIFT and TSV, and export should be able to write them so that a bank survives export and re-import unchanged. When an export leaves explanations out, the user should be warned. A question and its explanation must be added together or not at all. Banks made before explanations existed must still accept imports.

Today the import tests build rows from number, question, answer and category only, and `compareRows` does not check the explanation. The export request has four fields: database, format, path and one flag. The TSV reader takes exactly seven columns and reports any other count as "应有 7 列（类别、试题、A、B、C、D、答案），实有 N 列". The GIFT parser probably drops anything after `####` in an answer block. The explanation therefore falls away at every step. The builder side already carries `explanation` on `QuestionRecord` and on the parsed question, and the `jx` table exists, so what is missing is the path through the import and export code.

Each format gets its own natural slot for the explanation. GIFT already has general feedback (`####`), so I use that instead of inventing a marker. Its escapes must be undone and the text trimmed, so that `####at 表示钟点 \# ` reads as "at 表示钟点 #". Aiken has no such slot, so the explanation is a `解析:` line right after ANSWER, which is what the source checker now expects. TSV takes an optional eighth column. Seven or eight columns are both valid, and the message names both choices: "或加上解析共 8 列". Six and nine columns must both be reported. A quoted eighth field can span lines. The test expects "主语 she\n用 is" to come back as "主语 she 用 is", so the line break inside the explanation folds into a space. The record's line number stays 6, where it starts.

For export I add an option to include explanations rather than always writing them. Plain Aiken without `解析:` lines is what other tools read. When the option is off and explanations are dropped, the export returns exactly one warning, so nothing goes missing without notice. The round-trip data needs a case for Aiken with and without explanations. GIFT always writes them, because feedback is standard GIFT. The awkward rows now include an explanation full of GIFT's special characters ("#### {D} ~ = 解析: ANSWER: A \\"). This checks that `####`, braces and a line that looks like an ANSWER survive in both formats. Rows 3 and 4 have no explanation, so an empty one must stay empty rather than turn into a blank `解析:`.

Import has to keep its promises while writing to a second table. A bank whose `jx` table has been dropped stands for one made before explanations existed. Import must still succeed and probably create the table. Rows skipped as duplicates bring explanations of their own, and these must be discarded. Only the new question 9 gets its explanation, and reading the explanations back should give just {9: "新题一的解析"}. A trigger that makes inserts into `jx` fail should make the whole import fail with FileError and leave five rows. That means the question insert and the explanation insert share one transaction.

The numbering check needs one more case. Say `jx` already holds an entry under the number the next new question would take, here 4. Importing would silently attach that old text to the wrong question. The check should refuse with a problem starting ":题号 4: " and leave the row count at three, just as it refuses a gap in `zk`.

Elsewhere, the bank checker gains stray, empty and missing explanation checks. `build` reports how many questions have explanations. Both of these are already under way. `compareRows` must now compare `explanation`, and `row()` takes it as an optional fifth argument so existing calls keep working.